The row and key indexes hash rows with a seeded hash that crafted input can drive into long probe walks. When that happens, the index has to be able to move to a stronger keyed hash mid-operation without breaking batched, prefetched lookups. Today the lookahead helper cannot handle a hash that changes mid-batch.

Today lookAhead() hashes row i + kLookAhead only after visiting row i. Each row's hash is computed a few rows ahead, used for the prefetch hints, and handed to visit() later. That holds only while the hash function stays fixed. Once an index can switch to the keyed hash during a lookup, the hashes already computed for the next rows are stale, and visiting with them would probe the wrong runs. I don't want to drain or restart the pipeline in each caller. Instead I'm adding a wrapper around lookAhead() that takes a generation() callable. It records, in a small array indexed by i modulo kLookAhead, the generation each row was hashed under. Before visiting, it rehashes the row if the generation has moved on.

The stale prefetches are only wasted hints, which is harmless. KeyIndex::eachHashed and the RowStore equivalent use this wrapper, passing indexHash.generation(). A test should force a switch partway through a findEach over more rows than kLookAhead. It should check that every row after the switch is found with the keyed hash, including rows whose hashes were computed just before the switch.